The test fixture builders that set up FileSpec values, such as the PROG.SAV and NOPS specs in programs() and the spec returned by source(), spend one line per field assignment. This makes the fixtures long and harder to scan. The fixtures should be compacted so related settings sit together, with every value unchanged so the tests behave the same.

Right now programs() builds PROG.SAV with a separate statement for each of attributes, load_address, program_start, user_info_address, user_info_size, date, tag and sector_tail, then declares NOPS on its own line. source() does the same for tag, attributes, comment and date. None of this is wrong, but the vertical sprawl hides the fixture's shape. The comment above programs() already gives the layout in one place, so the code can be just as dense. I'll declare f and n in a single declaration. I'll group the field assignments with the comma operator into two lines for PROG.SAV and one for source().

Each assignment is a plain store with no side effects. The comma operator evaluates left to right, so ordering and results stay identical. The values stay exactly as they are, for example 01000, 01010, 02000, 010, bcd3(24, 12, 0), "T1" and {1, 2, 3}. n.load_address = 0400 and the ImageBuilder(400) chain are left alone. No other code needs to change, and the existing tests that consume these fixtures should pass unmodified. That is the check that nothing shifted.